The wrapper layer over OS calls (file opening, INI profile reads, Windows and system directory lookup, sleeping, tick counts, little-endian byte helpers) is reached through a terse `plat` namespace. Imaging helpers are also reached through a `zc::imaging` prefix in at least one place. Both read inconsistently next to the rest of the code. I want every call site to use the full `platform` name, and the imaging prefix to match how the rest of the project refers to it. Behaviour must not change at all. This is only a naming cleanup so the code reads uniformly and the abbreviation stops spreading.

In this file, every OS-facing call goes through `plat::`. `Opens` uses `plat::OpenFile` to probe whether a candidate path can be opened for reading. `FindIniFile` asks `plat::GetWindowsDirectoryA` for the Windows folder. `Identify` retries `QV600GetScannerType` up to five times with `plat::Sleep(1)` after each failed attempt. `IniMicrFont` walks a fallback chain of `plat::GetPrivateProfileIntA` reads, using 65535 as the "not found" sentinel and a final default of 1. `funcReadScannerConfig` reads the SCSI adapter ID, target ID and adapter count (defaults 0, 2 and 4) and the scanner type (default 400) the same way. None of that logic is wrong. The only problem is the namespace spelling, which is cryptic and out of step with how the wrappers are meant to be named project-wide.

I am doing a straight rename of every call site to `platform::`, not adding `namespace plat = platform;` and leaving callers alone. An alias would keep two spellings alive indefinitely, and new code would keep picking the short one. The same reasoning applies in the other source files I am touching: the QV600 init and exit paths, the simulator's BMP and TIFF builders with their `bytes::PutLe16`/`PutLe32` helpers, and the QV800 font loader. In the font loader the `zc::imaging::funcCopyFile` call also loses its `zc::` qualifier. That probably depends on the enclosing namespace already making `imaging` resolvable, which still needs a look when I build it.

The main risk is name lookup rather than logic. If any translation unit has a local variable, parameter or nested namespace called `platform`, the unqualified `platform::` could resolve somewhere unexpected or fail to compile. I need to grep for that. I also need to confirm that the header declaring the wrappers really declares `platform` and that no leftover `plat::` remains in files I haven't opened yet. A half-finished rename would only surface as link or compile errors in unrelated targets.

Beyond the call sites, the namespace declaration itself and any forward declarations, test doubles or mocks that reopen the old namespace have to move together. Documentation or comments that spell `plat::` should follow, so the abbreviation doesn't creep back in.

Since nothing observable should change, the tests to keep passing are behavioural ones, and it's worth making sure they exist:
- `IniMicrFont` returns the "ACQ. SETUP"/"MICR: font" value when present, falls through to the capitalised key and then to "Setup", and yields 1 when nothing is set.
- `funcReadScannerConfig` feeds the INI SCSI values, or their defaults, into `ZARNSetParam`, and reports the scanner type from the parameter table or the INI fallback.
- `Identify` stops retrying on the first non-negative result.
- The simulator's BMP and TIFF headers come out byte-identical to before.